Looking up the records of a single date means walking the day index from that date all the way down to the file's earliest day. The walk only stops once the visitor says to. A caller that wants one day, or a bounded range of days, should get just those days. It should not pay for scanning or reading every older block.

Today `visitDays` takes only `latest`. It walks the day blocks from `DayBlockOf(from)` downward and skips days after `from`. The only lower bound is the start of `days_.head.blocks` or the visitor returning false. `RecordsOfDate` works around this by calling `RecordsByDay` with the wanted date, comparing each found day, and returning false after the first visit. When the wanted date has no records, though, the first day visited is an older one, so `recordNumbers` stays empty. Even so, the walk still reaches and loads at least that older day's block.

I will give `visitDays` an `earliest` bound. The block loop breaks once `current < DayBlockOf(to)`, and days before `to` are skipped as well as those after `from`. `RecordsByDay` keeps its signature and passes `kMinDateTime` through a shared helper. `RecordsOfDate` passes the same day as both bounds, so any day it is handed is the wanted one. A test should check that a date with no records gives an empty result, that a bounded range yields only days inside it, and that unbounded calls still reach the oldest day.